The ALSA xrun test only checks the left channel after an xrun. It compares against recorded samples and quietly expects silence once those run out. It should check both channels against a known input so that misaligned or missing right-channel output, or a short recording, makes the test fail instead of passing.

In AnXrunIsReportedAndBothSidesRestartAligned, the loop over output frames checks only out[2 * i]. Outside the "ahead" windows the expected value is 0.5f * rec.left[k]. When k reaches rec.left.size(), the expected value drops to 0.0f. A truncated or empty capture can therefore still pass, and the right channel is never checked. The test name says both sides restart aligned, yet only one channel is checked.

I'll compute the expected input from the counter index k with a counted(k) helper, which probably already exists or needs to be defined alongside this test. That removes the dependence on the size of rec.left. I'll assert the left channel against 0.5f * counted(k) and the right against -0.5f * counted(k), with zero expected in the ahead windows. The window bounds and the k advancement stay as they are. The harness probably has to feed that counted signal into the capture path, with the right channel inverted, and that still needs a check.